Some files no longer match the project's formatter settings. The Mesh constructor body and the allocation in D3DXCreateMeshFVF are laid out differently from what the current clang-format configuration produces. The files should be brought back into line so that format checks pass and real changes are not buried in whitespace noise.

These two spots change no behaviour. They are only laid out differently from what the formatter now expects. The Mesh constructor's empty body is split over two lines, but an empty body after the member initialiser list should collapse to a single braced pair. In D3DXCreateMeshFVF, the allocation of platform::d3dx::Mesh puts its arguments right after "new", and that no longer fits the column limit. The formatter prefers to break after "*ppMesh =" and indent the whole expression. The other files here get rewrapped in the same way, which suggests the line limit was probably lowered or a setting changed.

I should reformat with the tool itself rather than by hand, so the output matches what the CI check produces. Semantics stay identical: the same arguments, the same try and catch around bad_alloc, and the same return of D3D_OK. No new test is needed. It is enough that the existing mesh tests still build and pass and that the format check reports nothing.